Loading a disk image today is decided by its file name alone. A file that was renamed, or that carries a common variant extension such as .tdo for Teledisk or .ima for a raw image, either fails or is handed to the wrong reader and reported as damaged. I want the loader to look at the bytes when the name does not fit, read the file with the reader its content calls for, and say plainly in the log what it did. A correctly named file must load as before with nothing extra said, and junk must still fail with the usual message.

Right now `loadImageByType` picks a reader through `findImageLoader`, which matches on the last three characters of the name in any case. Anything else is refused with "is not a known image type; the types that load are …". A DMK file saved as x.td0 therefore goes to the Teledisk reader and fails with a bad header. A real CP/M Teledisk file called CPM-MII.tdo is not recognised at all. The name is the only evidence the loader uses, even though most of these formats carry enough in their first bytes to identify themselves.

I will keep the name as the first and usual authority and add a content check beside it. When the content agrees with the name, or gives no clear answer, the name decides and nothing is logged about the choice. Content wins only when it points plainly at one other reader. That happens when the name has no known extension and exactly one signature matches, or when the named type's checks fail and another type's checks pass. If two readers' signatures match, or none do, the old behaviour stands. So an HTML 404 page named .td0 still gives "has a bad header … Operation aborted", and the same bytes as .bin still give the not-a-known-type message, which now lists IMG. I prefer this to sniffing every file and ignoring its name, because a file that is named right must never be re-routed on a weak match.

Every decision content makes has to be visible, and the wording is part of the behaviour. A renamed file logs "<path> is named as DMK, but its content is IMD (it starts with the IMD signature), so it is read as IMD." Then the reader's own "Loading IMD Image:" line follows on a new line. An unknown extension gets "has no known extension; its content is TD0". A known variant extension gets ": the extension TDO is read as TD0." The reason in parentheses differs by format: an IMD signature, DMK header checks, or the Teledisk header CRC. A TD0 file under an unknown name is claimed only if its header CRC is valid, which the test fixture has to patch into bytes 10 and 11 using `telediskCrc` over the first ten bytes.

Several other things move at the same time. IMD and raw IMG become savable, so `savableTypes` reads "DSK, DMK, IMD, IMG" and `findImageSaver` returns `saveImdImage` and `saveRawImage`. TD0 is still not savable. The loader list gains IMG, with .ima as a variant. Teledisk advanced compression is now expanded rather than refused, so td215-adv.td0 renamed to adv.dsk should load with 41 tracks. The dialog filter, folder, proposed-save-name and save-outcome tests no longer belong to image types. They probably go with the app-level image commands, and this test file includes that header for `loadImageByType`.

For the tests, I will build every mkdisk sample in each of its four containers and name each one correctly. Each must select `findImageLoader(name)`'s reader with an empty note. Renamed synthetic files must load with the right track count, and the exact log prefixes must be pinned with `rfind(...,0)`. I will also cover the case where the extension's reader refuses and the content is one other type, such as a DMK named y.imd.

Where the shared real-disk folder exists, copies of the real files go under misleading names: a TD0 as .tdo, an IMD as .dmk, an advanced TD0 as .dsk. They must load with 80, 77 and 41 tracks. The 404 page must still fail.